The delivery thread sleeps for up to 100 ms between rounds unless someone explicitly wakes it. A thread that emits events quickly can therefore fill many chunks of its queue buffer before the consumer comes back. Memory then grows far beyond what is needed. A busy producer's backlog should wake a sleeping delivery thread early, without making each emit pay for a lock or a notify.

Right now WaitIdle holds m_mutex and waits on m_wake for 100 ms, or until m_wakeRequested is set. Emitting threads never touch that path, so a fast producer fills up to 100 ms of chunks before the consumer drains them. The queue is changing to call a hook whenever a producer starts a new chunk and is at least kWakeAfterChunks chunks ahead of what the consumer has emptied. I register that hook in the constructor, with this as the context. The queue says it must be set once, before any push, and the constructor runs before the thread starts.

The hook is static and noexcept and runs on the emitting thread, so I don't take m_mutex there. Going through Wake would lock on the hot path. Instead, WaitIdle sets m_idle while it waits. The hook checks m_idle, sets m_backlog and calls notify_one. The wait predicate consumes m_backlog with an exchange. A notify that arrives between the check and the wait is lost, but that only costs one poll interval, which is the old behaviour. Spurious wakes are harmless because the predicate rechecks both flags.

A test should pin that a producer running more than 16 chunks ahead while the thread sleeps gets its events delivered well before the 100 ms poll.